Saving a data file writes it first to NAME.part next to the target (then NAME.part1 up to NAME.part99 when those are taken) and renames it into place at the end. A save killed before the rename leaves that file behind for good. Once a hundred of them pile up, every later save of NAME fails. A save that dies half way should leave nothing behind, and leftovers from earlier saves should be cleaned up. A failed save must still leave NAME untouched. Symbolic links must still be followed, and permissions kept exactly.

Today `openAside` stats the path and refuses directories, special files and files being recorded. It resolves symbolic links with `canonicalFilePath`, then loops up to 100 times opening `target + ".part"` plus a number with `O_CREAT | O_EXCL`. It breaks out on any error other than EEXIST. So after a hundred stale files the loop ends with EEXIST, which is not the EACCES/EPERM case that falls back to writing in place, and the save is refused. The aside file has a name from its first byte, so a kill between open and `rename` in `close()` always leaves it on disk. Nothing ever removes it, because `release()` only unlinks the aside file of the writer that is running.

I want a file with no name while it is being written. QSaveFile gives me that: it uses O_TMPFILE where the file system allows it, and a random NAME.XXXXXX elsewhere, whose names cannot run out. I'd rather rely on it than make my own suffixes random, because it also handles the commit rename. With `setDirectWriteFallback(true)` I get the in-place path Qt takes for a folder that is not writable. I still keep my own fallback to `openRegularFile` when open fails with EACCES or EPERM on an existing file, so an immutable folder behaves the same way. I keep the stat checks and `canonicalFilePath` for `m_target`, and `m_aside` goes away.

QSaveFile has traps of its own. It copies permissions as the running user sees them, so root could turn a read-only file writable. After opening I `fchmod` the handle to `st_mode & 07777` of the old file. QSaveFile must not be closed, and if it is destroyed while open in direct-write mode it removes the file itself. So `release()` calls `cancelWriting()` and then `commit()` on any QSaveFile that is still open. Its commit also fsyncs but ignores a failure there, so I keep calling my own `sync()` first and call `cancelWriting()` when writing out or that sync fails. I report `errorString()` if the commit itself fails. A folder removed while it is the working folder also refuses an unnamed file with EPERM. When the parent's `st_nlink` is 0 I report ENOENT, which a user understands, rather than Qt's message.

Leftovers already on disk still need clearing. After a successful commit I remove NAME.part through NAME.part99 next to the target, and next to the path the user gave if that differs. I use `lstat` so only regular files that are not being recorded go; a link or a live recording stays. `discard()` used to delete `m_path` only when the device was a real file and nothing was aside. Now it deletes only when the device is a plain QFile, since QSaveFile is a QFileDevice but not a QFile. Folder syncing at open now happens only for `Sync::EachLine`. Before, a save that fell back to in-place writing also synced the folder at open; that no longer happens, and the sync after a successful commit covers the aside path.

Beyond this file, the header comment describing "NAME.part" has to change. The `m_aside` member goes, and the cleanup function needs declaring so callers such as a download that replaces set files can probably use it.

Tests should pin down several things. A save killed mid-write leaves no new entry in the folder, hidden files included. Stale NAME.part files are gone after a good save, and a hundred of them no longer block it. A symbolic link is still followed and stays a link. A read-only mode survives a save. A failed save leaves NAME's bytes unchanged. A CLI download into a folder holding `set-001.4ch.part` should probably see that leftover removed.